The access specifiers in the string classes sit flush at column zero, while their sibling classes, the clock class for one, are moving to a consistent formatting style. The wanted result is that CString and CStringArray match that style so the codebase reads uniformly and formatter runs stay clean.

Right now CString and CStringArray put their public and private labels at the left margin, while members are indented four spaces. Other files are being reformatted in the same pass. CClock gets the same label treatment, and its one-line method bodies are split across lines. So this file only needs its labels brought in line with that style. The change is purely cosmetic. The members, their order and their behaviour, such as CString::operator== treating a null pointer as empty and CStringArray::GetUpperBound returning GetSize() minus one, stay exactly as they are.

I'm indenting the labels by two spaces, half the member indent, instead of matching the members at four. That keeps the labels visually distinct from the members. I'm leaving the one-line accessors like GetSize and IsEmpty alone, because nothing in this file calls for splitting them. No new test is needed. The existing string tests should still build and pass unchanged, which shows that nothing but whitespace moved.